The computer's encrypted register can only be opened with a raw 32-byte key today. Users need to open it with a passphrase instead. A plain SQLite library that cannot encrypt must still refuse before anything is written, whichever kind of secret is given.

Today Conexiune takes a path and a QByteArray key. It builds a DriverCifrat, hands it the key with SeteazaCheia, registers it under a numbered connection name and opens it. There is no way to give a passphrase. I want a second constructor that takes the passphrase as a small Parola struct wrapping a QString. A bare QString would not work, because it would clash with the optional options string and also with the QByteArray overload. Both public constructors will build a driver, one with SeteazaCheia and the other with SeteazaParola, and then delegate to a private constructor that takes the DriverCifrat pointer and does the shared naming and opening. That keeps one copy of the setup code.

I'm also exposing Driver() so callers can reach the driver behind Baza(), probably for rekeying later. It casts the QSqlDriver back to DriverCifrat, which holds because every connection gets one. The header only needs a forward declaration of DriverCifrat. The test should run both paths against plain SQLite. In each case it checks that the connection stays closed, that the error mentions "nu cifreaza", and that no data or -wal file appears.